TmdURLLabel and its TmdLabelType enum still live in the global namespace, while the browser types they depend on (WebBrowser, DesktopWebBrowser) live in vortan. The label and its enum should join vortan like the rest of the project's code, so names don't leak globally. Screen-reader support for the label must keep working afterwards.

Right now the header forward-declares vortan::WebBrowser, closes the namespace, and then declares TmdLabelType and TmdURLLabel at global scope. The source refers to vortan::DesktopWebBrowser and vortan::WebBrowser by their full names. I will wrap both the header and the source in namespace vortan, so those qualifiers can go, and the source's anonymous namespace then nests inside vortan. The subtle part is accessibleFactory. It matches on the class name string, and for a Q_OBJECT class in a namespace, moc reports the qualified name. If I leave the comparison as "TmdURLLabel", nothing fails to compile, but the factory quietly stops returning AccessibleURLLabel. So the string has to become "vortan::TmdURLLabel".

Every outside user must then qualify the names. That covers the unit tests, the desktop tests, the benchmark, and the TForm2 tests; the TForm2 tests also name TForm2 unqualified, so they will need vortan::TForm2 as well. The QTest data column uses TmdLabelType, so I still need to check how its metatype is declared once it is namespaced. A test should pin down that QAccessible::queryAccessibleInterface on a label still returns the custom interface, because that string match is the one place a mistake stays silent.